The loopback test server closes a connection unless a request arrives almost at once, so on a loaded machine even a connection's first request can be dropped and tests fail for no real reason. It should wait generously for every request, the first one included.

Right now `LoopbackServer` takes a `keepAliveSeconds` argument that defaults to 0 and passes it to `set_keep_alive_timeout`. According to the header comment, with 0 a connection stays open only while the next request follows at once, within the library's 10 ms check. Probably that same timeout also governs how long the server waits for the first request on a new connection, so a slow client can miss it. The argument existed so that idle kept connections would not hold up the server's end, and so the connection test could ask for 0 or 1 to control reuse. Since each transfer now goes over its own connection, that reason no longer applies.

So I drop the parameter and fix the timeout at 30 seconds, far beyond anything a loaded machine needs. I keep `set_tcp_nodelay`. The connection test has to change with it: it no longer asks for a particular timeout, and every case, the pause case included, should expect the two requests to arrive from different remote ports. `InstantServer` also gets nodelay, so that its figure measures the client and not the delayed acknowledgement.